The WHO classification legend doesn't fit its screen. At its unzoomed size the picture is drawn at a fixed, hard-coded size per form factor, so it can be cropped or distorted when the available space or the artwork's real proportions differ, and the user has to scroll just to see it all. The header also looks off: the title sits under the back button at a fixed offset, and the scroll area can show an unwanted background or border. At zoom 1 the whole legend should be visible with its own proportions, zooming should enlarge from there, and the header should match the app's other step screens.

Today `WhoScrollView` receives a fixed content size from `imageviewINIT`: 748×964 on a tablet and 307×370 on a phone. It resizes the picture to exactly that size and multiplies it by `zoom_` when zooming. `placeScrollView` then sizes the scroll area to the smaller of a per-form maximum and what the window allows, starting at a hard-coded top of 96 or 64. Nothing links the picture's size to the scroll area's size. On a short phone screen, or whenever the real artwork's aspect ratio is not the baked-in one, the picture at zoom 1 either overflows the view or gets stretched. That is the root of the complaint.

I want the picture's size at zoom 1 to come from two things: the artwork's own proportions and the scroll view's current size. So the scroll view should keep the natural size it is given and recompute `content_` whenever it is resized, as the natural size scaled into `size()` with `Qt::KeepAspectRatio`. Then it resizes the picture to `content_ * zoom_`. A `resizeEvent` override is the right place for this, because `placeScrollView` sets the geometry and later window resizes have to be followed too. Computing a size once in `imageviewINIT` would go stale. `setZoomScale` already works from `content_`, so the zoom and anchor maths keep working unchanged against the new base size. I'm scaling into the widget's `size()` and not the viewport's. With `NoFrame` and a picture that fits at zoom 1, the two should match, but that is worth a glance if scroll bars ever show at zoom 1.

For the natural size I'll ask `Artwork::naturalSize` for the legend picture. If it returns an empty size, for example because the image can't be measured, I fall back to the old per-form sizes, which at least keep a plausible aspect ratio. I'll also expose the zoom-1 size through a small `contentSize()` accessor so tests can check it without reaching into the picture widget.

In the header, the title should stop stacking beneath the back button. I'll give it the `steptitle` role and centre-align it, and I'll keep a `title_` pointer so `placeScrollView` can lay it across the full width, on the same row and at the same height as `WHO_Back_Touch`. Because the label now overlaps the button, the button has to be raised above it, or the label would swallow taps. The scroll area's top then follows the back button's bottom edge plus a small gap (16 on a tablet, 6 on a phone), so it tracks the scaled button instead of a magic number. The header file needs a forward declaration of `QLabel` and the new members.

The stylesheet currently makes only the `QScrollArea` transparent. The scroll area's inner widget can still paint its own background, so I'll extend the selector to `QScrollArea > QWidget > QWidget` and drop borders as well.

Tests should check several things. At zoom 1, `contentSize()` fits inside the scroll view and keeps the natural aspect ratio. Resizing the view updates it. The picture's size equals `contentSize() * zoom`. If an empty natural size comes back, the fallback is used. The title shares the back button's row, and the back button stays above it so it is still clickable.